The replay path that scores a single recording always builds its detector with the built-in classifier model. When a run is meant to use the model file named by TUMBLIX_MODEL, as the rest of tumblebench now does, these recordings are scored against the wrong model. Make replayed recordings use that same model.

ReplayRecording fills a TumblixConfig with tumblix_default_config and passes it straight to tumblix_create. The command line now loads the run's model up front and stops before any replay if that model is unusable. This replay path, though, never puts that model into cfg.classifier, so its scores come from the default classifier. The clean fix is to call the shared ApplyRunModel helper from harness/run_model.h on cfg.classifier before creating the detector. dump_windows is taking the same route, and that keeps the two tools in agreement. Reading TUMBLIX_MODEL again here would duplicate logic that already lives in one place.

If ApplyRunModel fails, I treat it like a failed create. Both go through the existing branch, which prints "the detector could not be created; the recording is not scored", then closes the trace and returns. That means no extra cleanup path is needed. A test should check that a recording replayed with TUMBLIX_MODEL set gives the same scores as dump_windows gives for that model. It should also check that a model that cannot be applied leaves the recording unscored and does not quietly fall back to the default.